The solver library can now race models, searching all of them briefly and keeping only the better half for longer searches in later rounds. The command-line driver does not support this yet. When racing is configured it still solves every model to the end. A merge of shards skips optimisation entirely, so a race split across shards can never finish. The progress line only counts finished models, and the results mark runs only as stopped or solved. Parallel tempering is reported as method "none". I want racing to work from the command line alone, across mpirun ranks and across shards and their merge, with the same results as a single run. Progress and results should say which round a model reached.

Today RunOptimisation takes this process's share of job.filtered from the team, opens the "optimise" stage with that count and solves the share. It presumably does this through SolveModels. The Progress class tracks done and total models, a per-worker fraction and the best factor, and shows a percentage. The summary file and the printed result know two run states, taken straight from run.stopped. MethodName has no case for parallel tempering. In main the optimisation is skipped whenever the run is a merge, because the merge used to just collect finished results.

A race cannot simply be a mode inside SolveModels when several processes take part. The halving decision has to be made on every round's full results, or the ranks would keep different models. So when job.config.racing is set I branch into a separate path. It builds a RaceTeam whose share and gather callbacks wrap team.Share and team.Gather, passing the stop flag, and it calls RaceModels. Every rank then searches its part of each round and decides from the same gathered figures. Shards are harder because they never talk to each other. One option is to let each shard race its own models, but then the survivors would depend on how the models were split, which breaks the promise that the result is independent of the layout. Another is to let shards search everything fully, but that throws away what racing saves. My approach is that a shard runs only round 0 of its own share (lastRound = 0). The merge already holds every model's round-0 figures in run->solved. It passes those as the earlier runs and continues from firstRound = 1, so the files should come out as a single run's would. This is why main has to call RunOptimisation for a merge when racing, while a plain merge keeps skipping it.

The stage total is the field size for a merge and this process's share otherwise. A merge therefore counts every model of the race, not only those entering the later rounds.

Progress needs a notion of rounds. A racing model that finishes a round reports REPORT_ROUND_FINISHED rather than MODEL_FINISHED. I count it in a searched counter, clear that worker's fraction and note its Rmin as a candidate best. On a non-terminal I print one line per model with the round number, the model number and the best factor; on a terminal I redraw the line. When a MODEL_STARTED arrives with a higher round, I bump round_ and reset searched_ under the mutex. round_ is atomic because it is checked before the lock is taken. The percentage means little once rounds carry different shares of effort. So in a race the line shows the round, the count searched and the count done instead, and it falls back to the old format until anything has been searched. Begin resets both new counters.

For results, I add a small RunState helper. A stop takes precedence, a dropped run reads "dropped after round N" from run.rounds, and anything else is solved. The summary column uses it. The printed table adds the parenthesised state only for stopped or dropped runs. The temporary string in that conditional lives until the printf returns, so passing its c_str is fine. MethodName gains "parallel tempering".

The library test already pins race determinism over thread counts and stops. For the driver, a test should pin two things. First, a sharded racing run followed by its merge writes the same summary as a single process. Second, dropped models appear with their round in the summary. A stop during a later round should still leave every model listed with a state.